The CLI test helper always launches kelvado-cli and gives the child no way to read prepared input. Tests need to feed the inputs file through standard input ("--inputs -"), and also to run another binary, the window's program. That lets script-style use and the GUI executable be tested end to end.

RunCli puts KELVADO_CLI first in argv and forks. In the child it redirects stdout to a file when CliExtras asks for one, and always points stderr at the capture file. Then it execve's, with _exit(127) if exec fails. Stdin is left as whatever the test process has, so a test cannot check that "--inputs -" reads a case from standard input. The program is fixed, so the same harness cannot launch the window's binary. I am adding two strings to CliExtras, stdinFile and program, and leaving both empty by default, so every existing caller keeps its current behaviour.

In the child, if stdinFile is set I open it read-only and dup2 it onto STDIN_FILENO before execve. If the open fails I _exit(126), so the test sees that failure apart from a failed exec. Otherwise argv[0] is the given program or KELVADO_CLI. The new test should write an improper case file, pipe it in, and expect exit 3. It should then override the bad field on the command line and expect a result file that matches the reference.